The run's fixed facts, such as the test name, question and answer counts, obligatory count and time limit, sit as loose members on TestNach. Each helper (navigation, registration, results) re-exports them through its own host getters. I want them held in one place, so the helpers read them directly and the host interfaces carry only what really belongs to them.

Today TestNach keeps AnswerCount, QuestionCount, TimeLimit and the rest as separate members. The link classes forward each of them through an override such as answerCount() or questionCount(). In this file, the click handlers for the answer check boxes and option buttons bound the index against the bare AnswerCount, and RemoveWrongAnswer takes n from it. Once these values are grouped into a setup member on TestNach, every such read becomes setup.AnswerCount. The bounds checks stay exactly the same: an index below 1 or above the count is ignored, along with any box the frame does not make reachable.

I prefer sharing the setup by const reference over adding more host getters. Every getter is boilerplate that can drift, and the values do not change during a run. The order fields go the same way into an order struct. The test helpers then need to switch from answerCount() to setup().AnswerCount. A test should confirm that clicks on out-of-range indices are still ignored and that the answer boxes lock across the full count.